Shape objects each own their property frame in the side panel, and they write their style straight into the configuration defaults. Frame ownership and the storing of defaults should move to the host and the tools. The shot view test should stop relying on each shape's private frame member.

Right now the shot view selection test checks `shape->FProp` and that its parent widget is the Panel. That depends on each drawing object owning its frame through `ShowProp`. In the related tests, the host now shows frames through `Host.ShowFrame(t)` and takes `Host.Defaults`. Styles are grouped into an `FStyle` struct. Once the objects no longer carry `FProp`, this assertion will not compile and no longer means anything. What the test really wants to know is that selecting the shape puts its tool-built frame into the panel.

So I'll ask the panel instead: `Panel.findChild<TTestToolFrame*>()`. I'll make it an ASSERT, so the test stops cleanly before dereferencing null if no frame exists, and then check that the frame's parent is `&Panel`. A plain `findChild` also finds grandchildren, so the parent check is still worth keeping. The fixture probably needs `Host.Defaults` set as well, like the other fixtures, and I should confirm that. I'm also putting the UToolCursor include back in sorted order.